In the nested (matryoshka) layout, routes and edge labels that climb above the boxes, for example over the top of a row, can end up at negative y. That puts them above the drawing, where the viewer's fit-to-view cannot see them. The whole drawing should be shifted down just enough that its highest part sits at a top margin. Drawings that already start low enough should be left where they are.

Right now `normalize_horizontally` moves everything right so that nothing lies left of x = 24. Nothing does the same vertically, so a node, route point, label or port above the top can end up off-canvas. I will add a vertical twin with the same shape. It finds the minimum y over nodes, edge points and ports, and the minimum over labels. For a label I take label_y minus a top pad, because a label's box reaches about 11 above its baseline. If that minimum is below 24, everything shifts by the difference, including label_y on edges that have a label. I start the minimum at the margin and return early when it is not below, so drawings that start lower never move up. `build_matryoshka` calls it after the horizontal pass and before ports are derived from edge ends and before `set_drawing_size`, so the size takes in the shift.

The test should check the exact shift. A node at -30 wins over a label whose box top is 1, giving a shift of 54 that applies to every kind of item. It should also check that a node at y = 40 stays at 40.